Several tests and a benchmark hard-code the release number, whether as the full "0.7.1.19" or as the "0.7" tag. That covers the queue-file header, the "not version 0.7" error text, and the --version output of the report and optimize tools. Every version bump breaks them even when nothing is wrong. The tests should follow whatever version the build declares, so a bump no longer needs hand edits across the suite.

The report test spells out the header as "[Korvelin_0.7_BuildQueueList]". It expects the rejection message to end in "not version 0.7" and expects --version to print "korvelin-report 0.7.1.19". The optimize tool tests, the form and editor tests, the version test and the startup caption test carry the same literals. The report benchmark also passes a literal "0.7" to FormatQueueFile. None of these describe behaviour. They restate the build number, so they drift the moment it changes.

I'll pull them from one test-side source, a BuildVersion.h header giving test::kBuildVersion, a test::BuildQueueHeader() helper and a KORVELIN_TEST_VERSION macro for QStringLiteral, which needs a literal. The build probably fills these in from the same version the product uses, and that wiring still needs a look. I make kHeader a std::string built from BuildQueueHeader(). The expected error text is built with the product's own VersionTag(test::kBuildVersion), so it is not sliced by hand. The benchmark can use VersionTag(ReadFileVersion()) directly. The deliberately rejected "[Korvelin_0.6_BuildQueueList]" input stays literal, because it has to be a different version. The version test should still pin VersionTag against a plain substring of kBuildVersion, and keep the "1." and empty-string cases, so the tag logic is checked on its own and not only against itself.